The V4L2 frame decoder keeps its own private copy of the large-page picture allocator and its own picture-making helper. The same code already lives in the shared memory module, where pictures move to large pages only from 32 MB, while the decoder uses 4 MB. The two copies can drift apart, and a fix to one does not reach the other. The decoder should use the shared picture allocation and keep its lower threshold for decoded MJPEG frames. Nothing the decoder produces should change, and only one large-page allocator should remain to maintain.

Right now the decoder file defines its own `LargePictureAllocator`, a `cv::MatAllocator`. It works out the steps and the total size. If no user data is given, it maps anonymous memory with `mmap` and hints `MADV_HUGEPAGE`, and it unmaps that memory on deallocate unless the data was user-allocated. Next to it sits a local `NewPicture(rows, cols, type)`. That helper installs a leaked static allocator when rows times cols times the element size is at least `kLargePictureBytes`, which is 4 MB here. `DecodeMjpeg` calls it to make the `CV_8UC3` buffer that TurboJPEG decodes into.

The shared module in lens memory has an allocator of the same shape and a public `NewPicture`, but its threshold is 32 MB. That value suits pictures that get allocated again and again, because glibc raises its mmap threshold and then reuses heap blocks below it. The decoder's case is different. A decode's picture is released before the next decode, and a whole frame is tens of megabytes that a capture touches only now and then. Even an 8 MP frame comes out ahead in 2 MB pages, because it avoids thousands of 4 KB page faults. So the decoder needs the shared machinery with a different cutoff, not a copy of it.

I will give the shared `NewPicture` a `largeFromBytes` parameter that defaults to `kLargePictureBytes`. That constant moves from the implementation's anonymous namespace into the header as an `inline constexpr`, along with its comment, so the default is visible to callers. The decoder then drops its allocator class, the `sys/mman.h` and `<new>` includes, and its local helper. It includes `lens/src/memory/large_picture.h` instead and calls `NewPicture(scaledHeight, scaledWidth, CV_8UC3, kLargeDecodeBytes)`. I am renaming the local constant to `kLargeDecodeBytes` so it does not shadow or clash with the shared `kLargePictureBytes`, which is now visible through the header. I am also extending its comment to say why the decode path wants the lower cutoff.

Another option is to lower the shared threshold for everyone. That would undo the reasoning written in the shared comment for the other callers, so a per-call threshold is better. I could also keep a thin local wrapper around the shared function, but passing the constant directly is simpler.

The edge cases are these. The shared version checks `rows > 0 && cols > 0` before it multiplies, which the local copy did not. For the decoder that only matters if the scaled size is degenerate, and then the picture simply comes from the heap. The overload that takes a `cv::Size` still uses the default threshold, which is fine because the decoder uses the overload with rows and cols. The behaviour should otherwise match, but I still need to confirm that the shared allocator's step, unmap and user-allocated handling mirrors the removed code. The leaked static allocator stays in the shared code, so pictures released after static destruction are still safe to free. I also need to check for other callers of the old three-argument `NewPicture`. The default argument should keep them compiling unchanged.

For tests, a decode of a frame at or above 4 MB should get a picture whose allocator is the large-page one, and a smaller frame should get the default allocator. A plain `NewPicture` call without the extra argument should keep the 32 MB boundary exactly, with `>=` semantics. Decoded output should be byte-identical to what it was before.